The main window tracks whether an instrument is connected in a separate flag that is kept apart from the rest of the connection state. That flag can probably drift out of sync, so device listing, serial lookup and hot-unplug handling may act on a stale answer. Connection status should always reflect the actual connection.

Right now the window keeps a plain `connected` member and reads it in several places. `findUsbtmcDevices` passes `!connected` to `matching`. `attachedSerials` stops after the first serial when not connected. `onDevicesChanged` uses it to decide whether to check that `connectedSerial` is still present and call `disconnectDevice`. Any path that changes the real connection, such as `connectedSerial` or the device handle, without also updating the flag probably leaves these decisions wrong. For example, a device that is pulled out might never be noticed, or the enumeration might stay limited to one result. My plan is to turn `connected` into a const query that derives the answer from the real connection state, and then call it at each of these sites.

I prefer this over setting the flag more carefully everywhere, because a derived value cannot go stale. I still need to look at the header and at every other reader or writer of the old member. The connect and disconnect paths should no longer assign it. A test should check two things. After a connect, unplugging the matching serial triggers `disconnectDevice` exactly once. After a disconnect, `attachedSerials` and `findUsbtmcDevices` fall back to their single-result behaviour.